The friend-news code cleans up server-supplied names with its own private routine: it collapses whitespace and control characters, strips bidi direction marks, and caps the length with an ellipsis. Other places that show outside text need exactly the same treatment. One shared rule should apply everywhere so the copies cannot drift apart. Friend news must still show "Someone" when nothing showable is left.

Today `FriendNews::displayName` does the whole job inline. It turns any run of spaces or `Other_Control` characters into a single space, dropping leading ones and never adding a trailing one. It skips the characters that `isDirectionControl` lists and stops once the result passes 64 characters. An over-long result is cut to 63, backed off by one if that would split a surrogate pair, trimmed, and given an ellipsis. None of this is specific to friend names, and keeping it private here invites a second, slightly different copy wherever other outside text is shown. I'll call the shared `boundedText` from `model/OutsideText.h` with a name limit (`maxNameLength`, probably declared with it) and keep only the "Someone" fallback in `displayName`. Then `isDirectionControl` and the loop can go.

The limit must stay at 64 and the shared function must keep every edge case: whitespace collapsing, dropped direction marks, the surrogate-safe cut and the ellipsis. Otherwise names silently change. The detailed cases (newlines and tabs, stray bidi and bell characters, 100 'a's, emoji at the cut point) probably belong in the shared helper's tests, which still need a look. The friend-news test shrinks to its own remaining concern: a name of only a newline and U+200F comes out as "Someone".